The log file class formats its own line prefixes: the level tag, a zero-padded hh:mm:ss.mmm timestamp, and the "Time Opened" header. It also declares its own log level enum and guards its state with a plain standard mutex. All of this should come from the shared platform line writer and mutex wrappers, so every log writer formats lines the same way. Output and locking behaviour should not change.

Right now LogFile keeps a Clock reference and builds each entry as GetLevelTag(level) + GetTimeStamp() + " - " + text. The TwoDigits and ThreeDigits helpers pad the time fields. The header declares the LogLevel enum (kLogFatal through kLogDebug) itself and uses std::mutex with std::lock_guard, even though it already pulls in thread_annotations.h with GUARDED_BY, REQUIRES and EXCLUDES. Annotations on a raw std::mutex probably give the analysis nothing to check. So I'm swapping in the platform Mutex and MutexLock.

I'll replace clock_ with a const LogLineWriter. I build it from the clock and &LogFile::GetLevelTag, so the tag strings stay in this class. The enum moves to platform/log_line.h. I keep a comment pointing there so readers of this header can still find the levels. Callers that pass plain ints should be unaffected. GetTimeStamp stays as a thin forward to writer_.TimeStamp(). WriteEntryLocked calls writer_.Entry(level, text). The "Time Opened" line in OpenLogFile moves to the writer as well, and with it the direct clock_.Now() call. Every lock site changes to MutexLock(&mLogLock): the destructor, WriteLogEntry, SetLogFilename, ResolveLogFilename and TakeOpenFailures. mLogLock stays mutable so ResolveLogFilename can still lock it while const. The <cstdio> and <mutex> includes can go once I confirm nothing else in the header uses them. Tests should use a fixed fake clock and pin the exact bytes of an entry: tag, the leading space, zero padding of single-digit and sub-100 millisecond values, and the " - " separator. They should pin the opened-header line the same way.